The exact key check in the finder's lookup is slower than it needs to be. For each candidate entry it rebuilds the key's length from the family's prefix length and the slug length, which costs a load from a side table and a subtraction. It then compares the slug word by word, returning early at each word. The check should read the key's length straight from the entry and compare the usual slugs (up to 24 bytes) with no loop. Entries must stay 16 bytes. The generator must refuse any catalogue the tighter entry cannot hold.

Today has_long_key checks two things together: the first word masked against the family's prefix, and the difference key.size() - slug - prefixes.lengths[family]. That means it loads the family's prefix length from KeyPrefixes and the slug length from the entry before it can reject anything. Then, if the slug is over 8 bytes, it compares the first word and returns false at once on a mismatch. Past 16 bytes it loops from offset 8. Only after all that does it test the masked last word. Each of those words is its own branch, and the first test depends on two lookups and arithmetic.

My plan is to store the key's full length (family, "/", slug) in PackedIcon itself. The struct is asserted at 16 bytes, and I don't want to add a field beside it. Instead I'll narrow svg_offset to a 24-bit bitfield and give the remaining 8 bits of that word to the key length. A 16 MiB svg pool and a 255-byte key are both comfortable limits. The first test becomes key.size() ^ entry.key_length, or-ed with the masked prefix difference. The lengths array in KeyPrefixes then has no use, so I'll drop it. That removes it from key_prefixes() and from the emitted dispatch initialiser, and the struct comment changes from "three" to "both". The key_length() helper in the icon header can just return the field.

For the slug, I'll compute the masked difference of the last word first. That word is words.last against the pool word ending where the slug ends, masked by tail_masks[slug]. A slug of 8 bytes or fewer can return right there. Above that, I xor the first word into one difference. Above 16, I or the second word in too. Only above 24 does the loop run, starting at 16 with early exits. The result is (differ | last) == 0, so slugs up to 24 bytes take no loop. I thought about keeping the early return for each word, but the words are already cheap to load and one combined test branches less. The early exit stays only for the rare long tail.

Some edge cases need care. For a short slug, the load at theirs + slug - 8 reaches back before the slug. That is still inside the pool, because the family names come first and total at least 8 bytes, and key_prefixes() already refuses less. The loop bound i + 8 < slug leaves the last word to the tail test, so no byte is counted twice in a way that matters. A slug is never empty. The xor for the length is zero exactly when the lengths are equal, as the old subtraction was.

On the generator side, PackedEntry gains key_length, and the svg_offset comment points to a limit equal to 1 << svg_offset_bits. pack_catalogue checks the svg offset against that limit minus one, and the key length against 2^(32 - svg_offset_bits) - 1. That needs an optional maximum on checked(), and its message has to report that maximum. The emitted entry rows put key_length right after svg_offset, matching the bitfield order. The field-list comment emitted with them needs updating too.

Tests should cover several things. Slugs of 8, 9, 16, 17, 24 and 25 bytes should each match, and each should fail when a single byte differs in any word, including the last. A key of the right length but the wrong family should fail. The stored key length should equal the family length plus one plus the slug length. Packing should throw for a key longer than 255 bytes and for an svg that would start at 16 MiB.